Message boxes go wrong in two ways. When the caption is longer than the text, the box is too narrow and the title bar cuts the caption off. When a message has empty lines between lines with text, as the state box does, the box is too short and the lines below the gap are lost. The box should show both the whole caption and every line of text.

Right now MessageBoxLayout sets clientWidth_ to the larger of two values: the margin plus the widest line right edge, and the minimum text width plus the margin. The caption plays no part, so a long title can be truncated. The height comes from FilledLines, which counts the non-empty lines. An empty line in the middle therefore lowers the count, and the last line with text ends up below the computed area and is cut off. I will change FilledLines to return the index of the last non-empty line plus one, by searching backwards with find_if on the reverse iterators. Empty lines at the end still do not count, and a message with no text gives zero, so the existing `filled < 2` branch still gets the value it expects.

For the width I am adding a captionWidth parameter to the constructor with a default of 0, so existing callers keep their behaviour, and folding it into the max. Making the layout measure text itself would mix platform drawing into layout code, so the caller should measure the caption and pass the width in. The call sites that build the layout still need updating to compute that width. Tests should check three things: a middle empty line counts, trailing empty lines do not, and a wide caption widens clientWidth.